When an update check fails, the update dialog handles it badly. A check the user asked for reports the failure as a plain informational notice, then leaves the dialog open at a step that will never finish, with only Cancel to press. The same happens whenever the downloaded installer cannot be started, whether the check was automatic or on demand. Failures should be reported as warnings so they read as problems. After the message, the dialog should close, the way a silent automatic check already closes, instead of leaving the user facing a stalled dialog.

Today `wupdDownloadError` branches three ways. An automatic check simply calls `done(QDialog::Rejected)` and shows nothing. A check on demand calls `Tell` with `TUpdateMessageKind::Information`, passing either `kWebError` alone or `kWebError`, a blank line and `wupd.LastError()`, and then returns with the dialog still up. `wupdCannotExecute` always tells `kCannotExecute` as information and never closes. The test table encodes exactly this: the on-demand outcomes for a missing, empty or versionless page and for failed downloads expect the dialog to stay open. The "installer cannot be started" case expects it open in both modes. The slow-page test expects the dialog closed only when automatic.

The reason this is wrong is that nothing resumes the dialog after these callbacks. `OnDownloadError` is cleared so one check shows at most one error, and the process that would advance the dialog has stopped. The open dialog therefore just waits on a step that will not come. Calling the message "Information" also undersells it, because it is a failure report.

I could keep the dialog open and turn it into a retry screen, but that means new state and new buttons for a rare path. Closing matches what the automatic path already does. So I'll restructure `wupdDownloadError`: when not automatic, tell the error as a Warning, keeping the optional reason after a blank line. Then call `done(QDialog::Rejected)` unconditionally, so both modes share the close. In `wupdCannotExecute` I'll switch to Warning and add the same `done` call. Since the dialog runs modally, closing right after the message box is returned from is fine; the message has already been seen.

The edge cases are few. The reasoned and unreasoned forms of the web error must both remain. The test host strips the reason off for `Messages` and keeps it in `Reasons`, so that behaviour shouldn't change. For a cannot-execute failure, the installer start is still attempted once, so `Started` stays at one. The button text the test checks should still read "&Cancel" on the closed dialog, which it probably does because nothing else relabels it on these paths. The automatic page failures stay silent, with an empty message list.

In the test I need the message host to look at the kind. I'll record the first line of every Warning, using `text.section('\n', 0, 0)`, into a new `Warnings` list declared beside `Reasons` and `Answers` and cleared with the others per case. The first line is enough because the reason follows a blank line. I'll flip the on-demand `Closed` flags to true for the page-missing, page-empty, no-version, unreachable, download and write failures, and both flags for the installer case. The slow-or-unverifiable page test becomes a plain expectation that the dialog is not visible in either mode, with the reason still checked when on demand.

Beyond the table, I'll add one generic assertion in the loop. Whenever the expected messages contain `kWebError` or `kCannotExecute`, that text must appear among the warnings and the outcome must be closed. That pins the rule that every failure is a warning followed by closing. A future failure path that is added to the table would then be caught if it regresses to an informational notice or leaves the dialog hanging.